A project saved by a build from before the text length bound will not open now. If it holds one text longer than the project window's fields allow, such as a pasted 40,000-character description, Open fails with "Could not load project". The user is locked out of the whole project. Such projects should open again with every text whole, and the log analysis driver should run them too. Save should still refuse over-long texts, but say which text is too long and how long it is, not just "Could not save to file." Files whose bytes do not fit their declared encoding must still be refused.

Right now `decodeProject` returns nothing as soon as any text goes over `kMaxProjectTextLength` (32,767). That covers a plain setting, an entry of the URL exclusions, referrer exclusions or included servers, a log file's path, and a special pattern's name, section, expression or result. Open and the check of the bytes Save is about to write both go through this decoding. So one too-long text makes Open fail, and makes Save fail with only "Could not save to file.". The bound exists so the window never lays out a text longer than a line field holds. Earlier builds had no such limit, though, so real files hold longer texts, and they can no longer be opened at all.

I will take the bound checks out of `decodeProject` completely, so it returns `ProjectContents` and no longer an optional. The header comments change to match: the bound is now on what Save writes, and longer texts are read whole. Cutting texts during load would be wrong. The driver reads projects through the same analyser and should use the description, servers and periods exactly as stored. The file should also stay unchanged until the user saves on purpose. So the cutting goes on the window's side instead. After `LoadFromFile`, `wProjectWindow::DoFileOpen` calls a new `CutLongTexts`. It cuts each long text to the bound, never inside a character, and returns `LongText` records (a name a user knows, plus the original length) in the order of the window's tabs. Then the window shows one message naming them through `DescribeLongTexts`, and says the file keeps them whole until saved. Simply keeping the refusal is not an option: it costs users their projects. Cutting quietly on save would lose data without telling anyone.

Save needs a message that names the text. The wording is "Could not save to file. A text of a project may hold at most 32,767 characters, and this project holds longer ones: %1 (32,768 characters). Nothing was written." It uses the same naming as the cut: "the report description", "the setting \"extra\"", "URL exclusion 1", "included server 1", "log file 1", "the result of special pattern 1". That needs a `settingName` that maps known report property ids to words and falls back to the key itself. Numbers are grouped with `QXTools::Format` and "#,##0".

Edge cases: a text of exactly the bound opens, leaves nothing to cut, and saves. One character more makes Save refuse and leave the old file byte for byte. Cutting has to respect surrogate pairs so it does not leave half a character. Opening and cutting must not touch the file on disk. After a cut, the project must save and reopen with the cut text. Taking the bound out of decoding must not loosen the other checks. A file whose bytes its declared encoding cannot hold, or that ends inside a character, should still be refused, with no U+FFFD slipping in.

The existing row-driven test becomes "open whole but not saved". For each kind of text, a file of `bound + 1` written straight through `XMLDictionary::SaveXML` opens with the full length. `CutLongTexts` then gives exactly one entry with the right name and length and leaves the text at the bound. The file stays the same, and save and reopen round-trip.

I will also add a fixture, earlier-build-long-description.prp, with a 40,000-character description, title, period, included server, referrer exclusion, two log files and one pattern. A test checks that all of it opens and that the file is untouched. A driver test checks that the same fixture runs and that its period and server filter apply. Finally, an encoding table test covers US-ASCII, ISO-8859-8, Big5, ISO-2022-JP, UTF-8 and UTF-16 cases. Whether the reader already refuses each of those malformed inputs still needs a look.